Two test files each carry their own private generator for Windows-1252 test text, with slightly different alphabets and strides. Tests that need such text should share one generator from the common test helpers, so the inputs stay consistent and the code is not duplicated.

Today the fault-injection scenarios and the StopRun tests each define a file-local `LatinText`. Both build a string of `size` bytes by stepping through a short alphabet of prose, CR LF and accented bytes (E0, E9, F6, FF, E7), chosen so every byte equals its code unit. They differ only in the prose ("The quick brown fox" against "Lorem ipsum dolor") and the stride (7 against 5). I will keep the quick-brown-fox form with stride 7 as the single definition in the shared helpers next to `StatusText`. I will declare it in the helpers header inside namespace `test`, with a comment giving the byte-equals-code-unit guarantee. Then both test files call `test::LatinText` and lose their copies.

The StopRun sources now get different bytes than before. Their sizes stay the same, so the block and write counts the tests rely on should not move. Those tests widen each byte through `unsigned char` to build the expected UTF-16, so they still hold for any alphabet that keeps the guarantee. A quick check should pin down the exact length and that every byte maps 1:1 under code page 1252.